When a number is right-aligned in a cell narrower than the number, its start can end up left of the cell, so the sign and leading digits are cut off and the value misreads. Right-aligned text should never start left of its cell. Any cut should fall at the end of the number. The header notes on drawing should also say what a width-1 pen means on a printer.

Right-aligning text in this file means starting it at right minus width. Nothing stops that point from passing the cell's left edge. When clipping then trims the part outside the cell, it removes the front of the text, and for a number that is the sign and the most significant digits. I want a small constexpr helper next to OffsetRect and PtInRect, RightAlignedX(left, right, width). It returns right - width unless that is less than left, and then it returns left. The overflow then spills past the right edge, and the text's own clipping cuts off the trailing digits instead. I am choosing a clamp rather than shrinking or eliding the text, because the call sites probably only compute an x. The callers that right-align numbers still need a look so they can use the helper.

Edge cases: when width equals the cell width, the result is left, the same as before. When right - width is exactly left, nothing changes. A zero or negative width is left alone by the clamp. Tests should check these: a width that fits, an exact fit, and an overflow that lands exactly on left. While editing the header notes I am adding that a width-1 pen on a printer is a hairline, one device pixel and never thinner.